When a save or Save As fails, the app shows only "FlattenMovie error", which tells the user nothing. The dialog should say which file could not be saved and why: it is read-only, another window holds it, or the disk is full. Nothing else should change on failure.

Today QTSave_FlattenMovie calls ReportError with "FlattenMovie error" when flattening fails. It then disposes the temporary movie and returns the error. The caller already leaves the window's movie, controller and file untouched. But the dialog is raised deep in the save routine, where the situation is not really at hand, so the message can't say what went wrong. I'll stop reporting here and only return the OSErr. The caller that knows the window and the file can then tell the user why. That makes ReportError unused, so it comes out of CreateMovie.h and the utilities, and this file no longer needs that include. The comment on the function should say the caller reports the failure.

The authoring double read last_reported_error() to build its exception. It will now format the OSErr itself, as "FlattenMovie error" plus the number. The app tests should expect the new wording for three cases: a read-only volume, a file another window holds, and a Save As onto a full disk. They should also check that Save stays enabled and the file is unchanged afterwards. The caller's message code probably still needs a look, to make sure each error code maps to the right reason.